A new live-editing studio must show each effect's current parameter values and write edits back into a project. Today the host only converts project JSON into parameter values and applies them. Nothing reads an instance's parameter back, and nothing turns a value into the JSON a project file holds.

Right now this header declares convertValue, which turns a project's JSON for a declared parameter into Channels. It also declares applyValue, which sets parameter `index` of an instance from Channels in the host's integer units. Both go in one direction, project to plug-in. The studio subcommand needs the other direction. It has to read what an effect currently holds so it can display it, and after the user edits something it has to save the project. So I need two inverses declared next to the forward functions. One is valueOf(instance, index), which yields Channels. The other is projectValue(decl, value, layerNames), which yields Json in the same shapes convertValue accepts.

projectValue needs the layer names so that a layer parameter maps back to its name, or to null when no layer is chosen. A colour is written as [r, g, b] when opaque and [a, r, g, b] when not. A choice is written as its text. Angles are written as a degree count. A test should round-trip each kind through convertValue and projectValue, expecting the value back only up to the host's unit rounding. It should cover a colour with alpha, a choice, and an empty layer.